Every place that opens a file descriptor guards its closing differently. The normalize command keeps its own small closer class. Other readers close by hand before each early return, or hold raw descriptors inside structs with hand-written destructors. This is repeated work, and every new early return is another chance to leak a descriptor or close one twice. We want one shared way to own an open descriptor, used across all of these places. It should close on every exit path and give error messages the right errno. What users see must not change.

In the normalize command, `TNormalizeRun` holds its input in `TFd`, a local class. `Open` calls `SystemFileSystem().OpenRead`, `Get` returns the descriptor, and the destructor closes it. The class works, but it is a private copy of something the whole project needs. The line reader, `ReadReview`, `CheckBankFile`, `JournalSpoolWaiting` and `TSpoolHold` each handle closing their own way. `ReadReview` repeats `fs.Close(fd)` before two separate returns and once more after its read loop. `TSpoolHold` has a custom destructor for two raw ints. `TLineReader` has a destructor only so it can call `Close`.

I intend to drop `TFd` and hold the input in the shared `TFileHandle`. It is built from a file system and a descriptor, and it provides `IsOpen`, `Fd`, `Close` and move. `TFd` had an `Open` method; instead, `OpenInput` builds the handle from `OpenRead(in_)` and move-assigns it into `input_`. The shared type should only own a descriptor, not know how each caller opens it. Callers open files differently: `OpenRead`, `OpenToCheck`, `OpenAppend`. So a wrapper with one `Open` per mode would grow without end. Taking the file system by reference also lets code that gets a `TFileSystem&` close through that same object. `TFd` always closed through `SystemFileSystem()`. The normalize command still passes `SystemFileSystem()`, so nothing changes for it.

The main catch is errno. `OpenInput` builds its message with `Reason(errno)` after checking `IsOpen()`. `ReadReview` and `TakeSpool` also read errno after the handle exists. The handle's constructor, its move-assignment, and the destruction of the empty handle being replaced must not touch errno when the descriptor is negative. Move-assignment also has to close whatever the target already held. `TLineReader::Open` relies on that through `file_ = std::move(file)`, though it calls `Close()` first anyway. `TSpoolHold` relies on it too when it assigns `File` and `ReadFile`. `Close` must be idempotent, because `TLineReader::Close` can run on an already-closed handle and its destructor runs afterwards.

For `TSpoolHold`, the comment says the POSIX lock lasts only while both descriptors stay open. Members are destroyed in reverse order, so `ReadFile` closes before `File`. That is the same order the old destructor used. The struct no longer needs its own file system reference or deleted copy operations, because a non-copyable member already blocks copying.

The other callers change in the same way. `fs.Close` calls before early returns go away. `fd < 0` checks become `!IsOpen()`, and each use goes through `Fd()`. In `TakeSpool` I keep a local `fd` taken from the handle, so the lock and kind checks read as before. The file that defines `TLineReader` needs `<utility>` for `std::move`. The journal code needs the handle's header. `TLineReader`'s declaration still needs checking: its `fd_` member has to become a handle, and its declared destructor has to go.

Tests should pin down the following. A non-plain input to the normalize command fails with "не обычный файл", and the descriptor is still closed. A missing input still reports the reason for the real errno. Move-assigning over an open handle closes the old descriptor exactly once. Calling `Close` twice is harmless. With a fake file system, every early return in `ReadReview` and `CheckBankFile` leaves no descriptor open. The spool lock stays held while rows are read.